The regular-bets code and its neighbours (scenario, draw download, scenario runner) still show Russian text baked straight into the source. That covers status messages, error dialogs, validation messages and the grid column headers. Whatever locale is chosen, users see Russian. Everything user-visible in the regular bets data layer should go through the project's translation mechanism under the "numvex" domain, so it can be localized like the rest of the UI. The Russian source strings should stay as the message keys, and the program should behave the same apart from which language appears on screen.

Right now TRegularBets hands literal Russian strings to several places. TStatusScope gets them in Load, Save, Add, Delete and Test. TUserError is thrown with them from Item, Load and Save. CommentProblem returns them as validation text, and ColumnHeader returns them as grid headers. None of these strings goes through translation, so they ignore the chosen locale. The scenario, draw download and scenario runner code have the same problem and are being converted the same way. This file should follow that pattern and not invent its own.

For the runtime strings I'll wrap each literal in TranslateText("numvex", ...) at the point of use. The Russian text stays as the key. Several messages are also format strings, such as "Запись со индексом %d..." and the read and write errors that end in "\r\r%s". For those I'll translate the template first and pass the result to Format. If I formatted first, the message would contain the index or the error.what() text and would never match a catalog entry. Translators will need to keep the %d and %s placeholders intact, and also the \r separators the message boxes rely on.

CommentProblem returns std::optional<std::string>, so I'll build the std::string from the translated result. That also keeps things correct if TranslateText gives back a string rather than a char pointer. The two-line duplicate-comment message stays as one key, with its embedded \r, so translators see the whole sentence.

ColumnHeader needs different handling. It returns a const char* taken from a function-local static array. Calling TranslateText while filling that array would fix the language the first time the array is initialized. It could also leave a pointer into a temporary. So the array entries will be marked with TranslatableText instead. I'm assuming that is a marker usable in a constant initializer, so string extraction picks the headers up while the array keeps plain literals. The runner file already uses it in a constexpr initializer for MissingMethodMessage, which supports that assumption. That means the real translation of headers has to happen wherever ColumnHeader's result is displayed, probably in the grid view code. I still need to check that caller and wrap it in TranslateText("numvex", ...), as the scenario headers will need too. Otherwise the headers stay Russian. The empty string returned for an out-of-range column stays untranslated, which is fine.

The only other change in this file is including "support/translation.h". Error flow doesn't change: Load still calls FChanged.Notify before throwing, and Test still checks every index through Item first. Message text aside, behaviour should be identical. I also need to confirm that the extraction tooling accepts string keys split across lines, like the wrapped duplicate-comment message.

A test should check three things. First, with no catalog loaded or a Russian locale, the messages come out unchanged. For example, Item(-1) throws a TUserError whose text contains the formatted index, and CommentProblem on blank input returns the original sentence. Second, with a test catalog supplying a translation for a format key, the translated template is still formatted with the argument, so the %d or %s substitution survives translation. Third, ColumnHeader still returns the same key strings for columns 0 to 4 and an empty string outside that range, so the display layer's translation lookup has stable keys.